One Postgres keystore object is meant to be shared by several threads in the same process, but nothing checks that concurrent pushes and reads through a single instance come back intact. A regression here could corrupt the one underlying connection or return another thread's data. I want a test that drives one keystore from several threads at once and confirms every value reads back and the item count comes out right. The lock-timeout test's fixed database name should also stop colliding when test runs overlap.

The keystore holds a single libpq connection in conn_, and a libpq connection cannot be driven by two threads at the same time. PushItem already takes std::lock_guard on mutex_ before touching conn_, which suggests every entry point is meant to serialize on that mutex. I still need to check that BatchPushVariableImpl, BatchGetVariableImpl, GetItem and GetTotalSize do the same. While in PushItem, I want to drop its one-off SingleParams struct and hand-written INSERT … ON CONFLICT text. Instead it should use the shared UpsertStatement builder with plain local arrays, so the single-row and batch paths cannot drift apart.

The test uses six threads, each doing twenty rounds against one keystore. Each thread's keys are t*1000 + round, and since rounds stay below 1000 no two threads share a key. Each round pushes an 8-byte pattern derived from the key, then reads it back through both the batch variable path and GetItem. Mismatches and any thrown exception go into an atomic failure counter, because an assertion inside a worker thread would not report cleanly. After joining, failures must be zero and GetTotalSize must equal kThreads * 20. That count catches lost or duplicated rows that per-key reads might miss.

The lock-timeout test creates a database with the fixed name "lock_timeout_db". Overlapping runs against the same server would collide on that name, so it should come from UniqueTableName like the table names do. Probably that helper needs the process id or similar, which would explain the extra headers.